The fake service store used for tests cannot represent a service that another program, such as the Services window, has open. On Windows, deleting such a service only marks it for deletion, and the service stays until that program lets go. The tests need to model this case so that removal, and the message telling the user to close the Services window or restart Windows, can be checked.

Today a service file holds the registered name, the state, the binary command line and, for a service deleted while it ran, "delete=pending" until it stops. Each file maps onto the Service struct's fields. Nothing expresses that some other program holds the service open. Windows behaves differently in that case: a delete succeeds only as a mark, and the service does not go away when it stops. It stays until the holder closes it. The callers are gaining a MarkedForDeletion outcome and a check for error 1072, so the fake needs a way to produce that state.

I'm adding a "held=yes" line and a held flag on Service. I'm keeping it separate from deletePending because the two are independent. A held, stopped service gets marked but stays. A running, unheld one is pending until it stops. Load, and whatever writes files and performs deletes, still need a look to parse and honour the line. Tests should pin down three things. A delete of a held service leaves the file present with the mark set. A later delete or install reports the marked-for-deletion condition. Removing "held=yes" lets the service disappear.